Launching the game from the editor on Linux through wine can fail silently. When wine cannot run the game, for example because its 32-bit part is missing or a loader has the wrong format, the launch looks like it succeeded and nothing happens. The only message today comes when the system refuses to start the program at all, and it names just the program. The user should be told when the game ends at once with an error. The message should give the full command that was run and the last thing the program said, so the cause can be found and fixed.

Today LaunchORV plans the launch and calls StartDetached, which builds a QProcess with the plan's program, arguments and working folder, sets stdin to the null device, and returns whatever startDetached returns. If that is false, the user sees "The game program could not be started: " followed by the program name only. Under wine the program is the wine launcher itself. That is a shell script or a loader that the system starts without complaint, and then it dies right away with "Exec format error" or "it looks like wine32 is missing". Because the process is detached, that output goes nowhere and the editor never learns of the failure.

To catch this, I need the child's stderr and some way to tell that it ended quickly. The detached process is not our child, so I can't wait on it. I can only check whether it still exists. I'll add a ProcessEnded(pid) helper. On Linux it reads /proc/<pid>/stat, finds the last ')' to get past the command name, and treats state 'Z' as ended, since a zombie nobody reaps would otherwise look alive. If /proc has no entry, it falls back to kill(pid, 0) and ESRCH. On Windows it opens the process with SYNCHRONIZE and does a zero-timeout wait, and a process that can't be opened counts as ended.

Off Windows, StartDetached will point stderr at a QTemporaryFile in the temp folder. Auto-remove is off, because the file has to outlive the function. startDetached will hand back the pid. The function will return the error string, empty on success. On failure it deletes the temp file right away. On Windows I leave things as they are, with the new console, realtime class and no inherited handles. The system refuses a program it cannot run there, so I don't need a capture file.

After a successful start, a TLaunchWatch QObject parented to the main window polls every 100 ms for up to LaunchWatchMs. I'll expose that limit in the header as 3000, so tests can wait on it. If the process ends in that window and the captured file is not blank after trimming, the watch reads up to 64 KiB and prompts the user. In every case it stops the timer and deletes itself later, and its destructor removes the temp file. A game that ends with nothing on stderr says nothing. A game still running after the window is left alone. Because the watch is parented to the window, closing the editor also cleans up the file.

Both paths build their text with LaunchFailureText(plan, why), a free function declared in the header so it can be tested on its own. It joins the program and its arguments into the command. It splits why on '\n', trims '\r' and spaces from the ends of each line, drops empty lines, and keeps only the last two, because a failing program gives its reason last. Each kept line is joined with the "|n " separator the message box uses. An empty reason gives just the prefix and the command.

Tests should pin down three things. LaunchFailureText should keep the last two non-blank trimmed lines and give the bare form when the reason is empty. Clicking launch should produce exactly one message, with the wine command and "Exec format error", both when wine itself is a broken ELF and when it is a script that execs one. Nothing from the game should run.